Text written to the CP932 XML logs does not always read back as it was written. Some characters convert to CP932 but come back as different ones. WAVE DASH returns as FULLWIDTH TILDE, MINUS SIGN as FULLWIDTH HYPHEN-MINUS, EM DASH as HORIZONTAL BAR, and YEN SIGN as a backslash. A headline carrying any of these is changed in the click log, so a clicked item can lose its read mark on refresh. Every character written should read back unchanged, and a truncated UTF-8 character should become "?". Writing a large merged list must stay fast.

Today toCp932Xml runs a single Converter from UTF-8 to CP932 over the whole input. It relies on iconv's failures alone: only a character that iconv refuses goes to characterReference and becomes "&#N;". A character that iconv accepts is written as CP932 bytes, even if those bytes decode to a different code point. U+301C, U+2212, U+2014 and U+00A5 are such cases. They convert, but read back as U+FF5E, U+FF0D, U+2015 and "\\". The saved title therefore no longer equals the feed's title, and the read mark probably fails to match after a refresh. Success of the conversion is the wrong test. The right test is whether the bytes decode back to the same text.

I could hard-code a table of the known offenders and send them to references. That depends on knowing every mapping quirk of this iconv's CP932 table, and it would silently go stale. I would rather check directly. I convert to CP932 strictly, meaning any replacement counts as failure. Then I convert back to UTF-8 strictly and compare with the input. Only text that passes both steps is written as CP932 bytes; everything else becomes a character reference. To make "strict" work with the existing run interface, the fallback callback sets a flag and returns an empty string.

Doing this round trip per character means two conversions per character. For a merged list of hundreds of Japanese headlines that could be costly. Checking the whole document at once would instead send everything to the slow path if a single dash appeared anywhere. Lines are a reasonable middle ground. I split after each '\n' and keep the newline with its line, and the last piece may have no newline. Each line is tried whole first. Only a line that fails the round trip is walked character by character. There, each character that comes back is written as CP932 and the rest go through characterReference. I want a benchmark of roughly 820 title lines to keep an eye on this cost.

The per-character path exposes a gap in characterReference. Take a cut-off sequence such as "\xE6\xBC" followed by 'a' or by end of input. utf8CharLength returns 2 for it, so the old check n != utf8CharLength passes. The code would then be built with the two-byte mask from a three-byte lead, which gives a wrong reference. I am splitting the lead-byte table out into utf8SequenceLength, and characterReference will also require n to equal the length the lead byte promises. The result is that truncated characters become "?", the same as stray bytes like 0xFF, which fail the strict conversion anyway.

Tests should pin five things. The four named characters must come out as "&#12316;&#8722;&#8212;&#165;". A cut-off character in the middle and at the end must each become "?". Existing cases like "Café 😀 ①" must keep their output. The broad check is a sweep of every XML-allowed BMP character from U+00A0 to U+FFFD, skipping surrogates, each in its own element. The whole sweep is written with toCp932Xml, parsed as Shift_JIS through XmlDocument, and compared character for character. At the user-data level, a click on a headline with these characters should keep its read mark through repeated refreshes. The existing refresh loop can be shared for that.